On POSIX, folder sizes count a hard-linked file once for every name it has, so a tree full of hard links looks much bigger than the disk space it really takes. Each such file should be recognised and counted once per volume, at no extra filesystem cost.

Today the POSIX directory entry answers size, attributes and time from its `FStat`, filled through `Stat()`. It never reports link identity, so it falls back to the base `TDirEntry` defaults: `LinkId` 0, `LinkDevice` 0, `LinkCount` 1. The walk and the scan listing can now carry a link key with device and count, and they collect matching linked files per folder, but nothing on POSIX feeds them. The stat buffer already holds `st_ino`, `st_dev` and `st_nlink`, and it is read anyway for the size. Reading the link identity from it costs no new request and never opens the file, which is what the interface comment asks for.

I report an id only when `Stat()` succeeds, the entry is a regular file and `st_nlink` is at least 2. Folders, symlinks, single-name files and failed stats all yield 0. `LinkDevice` is 0 whenever `LinkId` is, so the two always agree. `LinkCount` falls back to 1 with no id, and otherwise clamps `st_nlink` to `UINT32_MAX`, which needs `<algorithm>`. A test should pin down that two names of one inode on one device are counted once. It should also check that a file with one link and a directory report no id.